When a user moves a channel to another pane in a log viewer window, whether by its label's menu or by dragging the label, the move stays in that one window. The stored settings and the control panel do not learn of it. Other viewer windows, and windows opened later, still draw the channel in its old pane. The chosen panes should become the setting so that every window and the channel settings agree.

Today VexLogger wires each WaveViewerDlg's sig_PaneLayoutChosen to storePaneLayout. That copies pConfig, sets iDisplayLayout, calls commitParam with PARAM_CHANGE_CHANNEL and emits sig_UpdateCtrlPanelParamToAnalogChSetting. Nothing does the same for a single channel's panes, and those live in pConfig->uChPane. The viewer is getting a per-channel move, and the dialog signal sig_ChannelPanesChosen(int, quint32) carries a settings index and a pane bit set. I'll add storeChannelPanes in the same shape as storePaneLayout, connect it in openLogInViewer next to the layout connection, and go through commitParam. That way the existing refresh path repaints the viewers. Writing into pConfig directly would skip commitParam and the control panel update.

On edge cases: the index comes from another window, so I return early when pConfig is null, when iChannel is below zero or at least PARAM_MAX_CHANNELS, or when uChPane already holds uPanes. The last check keeps a no-op move from committing. The dialog presumably maps view channels to settings indices before it emits, and that mapping needs a look. A test should check that a move changes only that channel's uChPane, that a control panel update goes out, that out-of-range indices are ignored, and that a repeated identical move commits nothing.